Record 8 of the beam-state file holds the values that lattice lines leave for the lines after the save point. docs/outputs.md describes that record in a table row, but nothing checks that the row names every such value. A value can be added to the file while the documentation stays silent about it. A test should catch this, so that the documentation of the beam-state file stays complete.

The restart's table of carried parameters used to be hand-written, with one row per prmtr line. Now the beam-state file's own walkers tag each field that carries a line's state with the line that sets it, through set_by. The restart table is built from those tags, which carried_state exposes. Each CarriedState entry gives the carrier line, the records it lives in, and its field names. The record 8 row in docs/outputs.md is still prose that someone has to keep in step by hand.

I will add a docs test next to the existing outputs_doc checks. It finds the line that begins with "| 8 | what lattice lines" and fails outright if that line is missing. It then walks carried_state and looks only at entries whose records are exactly {8}. Each of their field names must appear somewhere in that row. On failure the message names the field and the line that sets it. Entries that span several records, or live in other records, are left out, because this row documents only record 8. A plain substring match is enough, but the field names as the walkers spell them, such as "scur (mA)", must appear verbatim in the row. The row probably needs rewording to match. I will also require that at least one field was checked, so the test cannot pass when nothing in carried_state is tagged for record 8.